The video cover controller carries its own copy of the "which project is chosen, and can its name be used as a file name" check. The cover controller and the episode-folder chooser carry near-identical copies, and those copies can drift apart. The "没有内容!" message is also typed out by hand in several places. I want one shared way to get a usable chosen project and one shared wording for the no-content error. The video cover controller should use both and live alongside the other app-level controllers. Its behaviour for the user must not change.

Today VideoCoverController has a private projectForCover that fills a QString out-parameter. It first calls m_choice.guardChosenProject(), then reads m_choice.chosenProject(), and then refuses a name that fails isUsableProjectName, showing unusableProjectNameText through Messages::error. CoverController has the same routine returning std::optional, and CatalogueDialogsController::openEpisodeFolderChooser spells the same steps out inline. Three copies of one rule is the real problem. The rule exists so that a hand-edited list name that cannot be a file name never gets a settings file or cover written for it, and a fix in one copy would be easy to miss in the others.

I'm moving the rule onto ProjectChoice as usableChosenProject(), returning std::optional<QString>. ProjectChoice already owns guardChosenProject and chosenProject, and every caller starts from it, so it is the natural home. I could instead leave a free helper in the covers code, but CatalogueDialogsController is not a cover concern. ProjectChoice is the one object all three callers share. Returning an optional instead of filling an out-parameter also lets the lambdas capture project = *project by value, which is tidier than capturing a mutable local.

Order of checks matters. In grabForChosenProject the old condition was m_background.isRunning() || !projectForCover(project). In grabFromSelectedEpisode it was isRunning() || !row || !projectForCover(project). Short-circuiting meant a busy background job or a missing episode row returned quietly, before any guard dialog or unusable-name error could show. I keep that order: the running check and the row check come first, and usableChosenProject is asked only after both pass. Otherwise a user clicking during a grab could start seeing error boxes they never saw before. The helper itself must keep the exact sequence of guard, then chosen, then name check, and show the same message text. It should only return nullopt without a message where the old code did.

The "没有内容!" literal in grabMissingCovers is the same string SiteGeneration, CommandLine and CoverCommandLine each hold. I'm pointing all of them at catalogue::texts::noContent() so the wording has one source. That swaps the ProjectRemoval include, which was only there for the name check, for CatalogueTexts here. ProjectList is still needed for m_session.projects().

The controller also moves from tessaly::covers into tessaly, as CoverController does. The domain types then need qualifying: covers::VideoCover, covers::GrabLimits, covers::grabProjectCover, covers::grabEpisodeCover, covers::CoverRunOutcome, covers::MissingCoversRun and covers::texts::quitWhileGrabbing. The matching header has to change namespace too. Wherever the window builds or forward-declares covers::VideoCoverController still needs a look. ProgressRelay, MessagePanel and BackgroundRun are referenced unqualified, so I should check they already live in tessaly and not in covers.

Tests should pin the behaviour, not the refactor. For an unusable chosen name, both grab commands and the episode-folder chooser show the unusable-name error and start no background job. With no project chosen, the guard handles it and nothing runs. While a job is running, the commands return with no dialog at all, and grabFromSelectedEpisode with no current row does the same. grabMissingCovers on an empty project list reports the shared no-content text. A usable name still reaches grabProjectCover and grabEpisodeCover unchanged, and the preview reloads when the cover was written.